Opening a radio station has too few limits. The open can only be cut short by the user's stop. It has no overall time limit and no cap on how much it reads. It accepts any protocol the media library knows, even though a station should reach only the web. The playlist fetch done before an open cannot be stopped at all. Scanning a local file's length is not capped by the file's size. I want every open to end within clear limits, and a stop to end any network wait at once, so that a slow or misbehaving server cannot stall or swamp the player.

Today `Decoder::Open` takes an address, a `station` bool and a stop flag, and passes the flag straight through to `OpenInput`. As far as I can tell, the interrupt callback looks only at that flag. The station options turn on FFmpeg's own reconnection and set a per-read `rw_timeout`, but nothing limits the open as a whole. `FetchText` takes no stop flag, so the playlist resolution in the media source cannot be cut short. `ScanLengthMs` reads a path with no idea how large the file should be.

Instead of adding more positional arguments next to `station` and `stop`, I'll group them in a small `OpenRules` struct: the stop pointer, a steady-clock deadline, and whether this is a station. Its defaults (no stop, a deadline at `time_point::max()`, not a station) keep a file open simple. `Open`, `OpenInput` and `FetchText` all take it, so a station's playlist fetch follows the same deadline and stop as its open. The per-read timeout alone probably does not bound the whole open, since each read that returns anything starts it again. So the deadline is checked in the interrupt callback for as long as the open is running. The callback needs state that outlives the call and that it can reach through an opaque pointer, so the decoder holds a `std::unique_ptr<OpenGuard>`. Because `OpenGuard` is only forward-declared in the header, `Decoder()` can no longer be defaulted there and moves to the source file.

The edge cases are HLS and reconnection. An HLS station opens nested addresses, playlist reloads and segments, after the main open. Those must get their own byte budget and must not count against the open's budget or its deadline, or a live stream would stop after its first segments. I'll track every context opened through `io_open`. FFmpeg's reconnect options go away: the source already reconnects with back-off, and FFmpeg's immediate retries can flood a server that accepts and then closes. Stations are limited to the web protocols, and files to `file`.

Every caller has to change. The media source probably moves its playlist handling into a separate opening helper that builds the rules. Any other callers of `ScanLengthMs` and `FetchText` still need a look. A test should show that an HLS station still plays and actually fetches its segments, which shows the nested-open tracking does not block normal playback.